The benchmark results label every reference measurement "openssl/…", but the comparison runs against the libcrypto library and not OpenSSL as a whole. The RSA verify and sign benchmarks should report their reference rows under a "libcrypto/" prefix, matching the other benchmark suites, so reports and ratio tooling say exactly what was compared.

The RSA benchmark file registers our side as "ours/verify_pkcs1_sha256", "ours/sign_masked_pkcs1_sha256" and "ours/sign_unmasked_pkcs1_sha256". The reference side uses the same suffixes under an "openssl/" prefix, each across the RSA_SIZES arguments from 1024 to 6144. Those names are the labels that end up in results. The hash, ECDSA/DSA, HMAC/AES/TDES and cert-database benchmarks are all moving to "libcrypto/", so leaving RSA on "openssl/" would make it the one suite that pairs differently.

I only change the name strings. The opensslVerify and opensslSign functions keep their identifiers because they are internal. The suffix after the slash has to stay exactly the same on both sides, since whatever pairs "ours/x" with its reference probably matches on that suffix. TAL_BENCH_MAIN and the ratio code in ratio_main.h still need a check for any hard-coded "openssl/" prefix. A test should pin that each "ours/" name has a "libcrypto/" partner with the same suffix and that no "openssl/" label is left.